The confirm button (BitBtn2) on the main form does nothing useful: when enabled and clicked, it only records the window position. The entered input is never handed to the host, and the run never ends, so the user cannot finish a session from the form. Clicking it should complete the input and close out the run. The memo's line and byte limits should also come from one shared definition, so that what the editor trims to always matches what gets stored.

Right now BitBtn2Click returns early when the button is disabled, calls syncWindowPosition, and then stops. Nothing passes m_session to m_host, and the run stays open. I want it to run the exchange-side completion, completeInput(m_session, *m_host), inside guarded so any failure is reported the same way as in other handlers, and then call endRun. I call endRun after the guarded block, so the run probably ends even when completion fails. I still need to check that guarded really catches the error and does not rethrow it. The early return stays, so a disabled button still does nothing.

The memo work supports this, since completion reads m_session.form.Memo1. memoToModel currently repeats its own split-and-encode loop, and fitToCapacity has separate trimming logic with memo::kMaxLines. I'm moving the line conversion into memo::toLines and taking the limits from text/MemoCapacity.h (kMemoMaxLines, applyMemoCapacity). That way the model and the editor count lines the same way: a trailing newline does not add an empty last line. Memo1Change clamps the cursor block with kMemoMaxLines - 1. Tests should check that clicking the enabled button completes the input and ends the run, that a trailing newline adds no extra stored line, and that fitting keeps the trailing newline only while the line count stays at or under the limit.